The workspace filter view sometimes shows stale results after the underlying tree changes. When rows are inserted, removed, moved, reset, re-laid-out or have their data changed, the filter can re-check rows using match results cached from before the change. Items may then stay visible or hidden wrongly until the filter is touched again. Cached matches should be discarded before the filter re-examines anything, so the view always reflects the tree as it is now.

In TWorkspaceFilterModel::setSourceModel I first call QSortFilterProxyModel::setSourceModel and only then connect the forget lambda (which calls forgetMatches) to modelReset, layoutChanged, rowsInserted, rowsRemoved, rowsMoved and dataChanged. The base class connects its own handlers to those same signals inside its setSourceModel, and Qt calls slots in the order they were connected. So when the source emits, say, rowsInserted or dataChanged, the proxy's handler runs first and calls filterAcceptsRow, which reads the cached matches from before the change. Only afterwards does my lambda clear them. The cache is empty at the end, but the proxy has already filtered with stale data. The fix is to reverse the order: connect my handlers first, then call the base setSourceModel. The null check moves around the connection block instead of returning early, because the base call must still happen for a null model. The existing disconnect of the old source and the forgetMatches call at the top stay as they are. I'd rather not override the proxy's internals or re-filter manually after each signal, since ordering the connections is enough and keeps the proxy's own bookkeeping intact.

One thing still needs a look: whether connectGuarded uses a plain direct connection, since the ordering only holds for direct connections. A test should set a source model, let the filter match some rows, then change data or insert rows so that a row's match changes. The proxy's row visibility should update right away, without anything else happening first.